The ParallelWork test that checks a failing item stops the remaining work and rethrows to the caller is flaky on busy machines. If the thread handling the failing item gets delayed, the other threads can finish all 100000 items before the failure is noticed. The test should reliably exercise the stop-on-failure path however the threads are scheduled, so it fails only when RunInParallel is actually wrong.

Today the test runs RunInParallel over 100000 items on 8 threads. Item 50 throws std::bad_alloc, every other item increments done, and the test expects the exception to reach the caller. It then probably asserts that done stays below the total. That assertion depends on timing. Nothing makes the thread that owns item 50 reach it early. If the scheduler parks that thread, the other seven can drain the whole range, and the "stopped the rest" claim fails without any bug in RunInParallel.

I don't want to shrink the item count or raise the count threshold, because both only move the race. Instead the test should make the ordering deterministic. An atomic thrown flag gets set just before item 50 throws. Any thread picking up an item above 50 spins, yielding, until the flag is set, with a 2-second deadline so a real hang can't stall the suite. It then sleeps 100 ms so the failing thread has time to publish the stop to the others. Each thread waits only once, tracked in a per-thread vector<char> indexed by the thread argument. Only the owning thread writes its slot, so it needs no atomics and threads don't pay the delay per item. Items at or below 50 never wait, so the failing item can't be blocked behind a waiter. The existing expectations, the exception type and the done count, stay unchanged and now test real stopping behaviour.